When a whole document is read with the element observer, every attribute is looked up among the DTD's declarations so that attributes declared as IDs can be registered for XPath's id(). The indexed reader never asks for an element by ID, yet it pays that lookup on each attribute. Callers who do not need id() should be able to turn the registration off. The default should stay as it is, and nothing else about the tree should change.

At the moment the observing overload of fromBuffer takes a bare ElementObserver, and parse receives it as a pointer. An Observation struct carries that pointer into the SAX start-element callback, and the callback locates the struct through the parser's _private. There is no way to tell the parse to skip ID registration. libxml2 chooses its ID lookups from the parser options when the document starts. Setting XML_SKIP_IDS in loadsubset before parsing therefore probably does not stick, so I will set it from a startDocument wrapper. The wrapper calls xmlSAX2StartDocument first and then sets the flag, which puts it after libxml2's own setup and before any attribute is seen. An entity's replacement text is parsed by a parser of its own that shares the callbacks, so the wrapper should act only when _private points back to this parser. I will move that check into a small readingOf helper.

Adding a second bool overload would let the parameter list grow with every new option. I would rather replace the observer parameter with a ParseOptions struct that holds the observer callback and a registersIDs flag defaulting to true. Call sites can then use designated initializers. parse will take a pointer to the options, Observation becomes Reading holding a reference to them, and the indexed reader passes registersIDs = false. The existing observer tests change to the new form of the call.

A test should parse a document whose DTD declares an ID attribute. With the default options, id('k1') finds one element. With registersIDs false it finds none, yet the serialized description stays identical, and a predicate on the ID attribute still matches.